Several lines in the Tessary editor sources, including the two preview-start calls in the publishing code, run past the project's column limit or wrap in ways a formatter run would change. I want them reflowed to the formatter's output so the code is consistent and formatting checks stay quiet. Behaviour must not change.

In refreshPreview and publish, the call to m_preview->start puts m_owner.setting.effects.previewTimeoutMs and the opening of the completion lambda on one line. That line is probably longer than the configured column limit. The other Tessary sources have the same issue. Examples are the EffectInstances::Context construction, the File menu popup, the fieldRow and fieldEdit signatures, and the queued-messages append. The fix is a formatting pass only. I move the lambda, the one that captures this and alive (plus toWorkshop in publish), onto its own line. Its body and the alive.isAlive() guard stay exactly as they are.

I could hand-tune a nicer layout. I'd rather take the formatter's output as is, so that a later run doesn't churn these lines again. Nothing semantic changes: the argument order, the captures and the callbacks stay the same. No test is needed. The check is that everything still builds and that running the formatter again on these files changes nothing.